The plan-frame north-arrow code and its tests don't match the project's automatic formatter. The stroke list and comments are hand-aligned, and one statement in the plan-frame preparation runs past the line limit. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check will flag them. Bring both the source and its tests in line with the formatter's output, without changing what the north arrow draws or where.

`NorthArrowLines` returns eight `FrameLine` strokes: the east-west bar, the south-north bar, three arrowhead strokes and three for the letter N, all scaled by `u` around `at`. They are written one per line with trailing comments padded into a column. `PreparePlanFrame` builds that list in one long statement before projecting each stroke through the view. None of this is wrong in behaviour. The problem is only layout: the formatter reflows the brace list, wraps the long statement, and re-pads the aligned comments in the test cases. So the honest fix is to accept exactly what the formatter produces.

I could fence the stroke list off from formatting to keep one stroke per line, which reads a little better. But that is one more exception to maintain for a cosmetic gain, so I take the packed layout. The formatter only changes whitespace, so the strokes' order must stay exactly as it is. The `ArrowStrokesLieOnTheirMultiples` test indexes `lines[0]`, `lines[1]` and further entries by position and asserts there are eight. That test, together with `ArrowUnitFromSizeOrExtent`, already pins the behaviour, so no new test is needed. Both should pass unchanged once the files are reformatted, and rerunning the formatter should then leave them untouched.